There is no way yet to load a preset file onto the pedal. A user wants to send a saved preset file either as the pedal's current sound or into a chosen slot (0..255). The preset should take its name from the file name, following the usual naming rule. The preset list should show that name at the target slot and select it, so the editor and the pedal agree on what was loaded.

Right now the delegate can save the current sound into a slot: SavePresetChange builds a value vector with the UTF-16 name, queues the slot in pendingSaves_ and sends a SAVE block. Nothing takes a whole record that comes from a file. I need two paths. The first makes the file the current sound, which is command 131, sent through send with BlockType::RECORD_CURRENT. The second writes it into a slot, which is command 229. That one goes through link_->SendPresetsDataToDevice with BlockType::RECORD_WRITE and the index. Both paths first rename the record with recordNamedFromFile, which probably lives in the new preset_file_names header. That way the name written on the pedal and the name shown in the list come from the same rule.

For the current-sound path, the slot to relabel is whatever presetList_ has selected. For the slot path, I only touch the list when PresetStore::validSlot(index) holds. The list is null-checked, and so is link_. The slot path returns the named record, so the caller can keep it as the editor's copy once the pedal confirms.

Tests should check three things. The sent values equal the renamed record. An invalid index leaves the list untouched. The list entry uses presetDisplayText with the derived name.